The 1D LUT format test files do not follow one formatting style. Function and TEST bodies put the opening brace on its own line. Long expectations and loop headers wrap at a narrower width than the rest of the code uses. Include blocks are not in sorted order. Short loops spread over two lines. This makes the tests noisy to read and review, and any run of the formatter over them produces unrelated churn. I want these test sources brought in line with the project's formatting conventions. No test may change in meaning or coverage.

Each TEST and TEST_F in these files, and each helper such as HexOf, SpeedgradeLook and CdlDocument, opens its body with a brace on the next line. Many long EXPECT_EQ calls are broken across two or three lines: the Lines({...}) literal layouts for Lustre, Fusion, Blackmagic and Cube output, the folder.Write calls, and the initializer_list of format pointers in the hostile-input test. In one file the "tests/formats/Lut1DTestSupport.h" include sits above the "formats/..." includes instead of in sorted position. The single-statement for loop that builds the kMaxCurveSize-line string in the counted-length test spans two lines. All of this points to the tests having been formatted under an older style: broken braces and a narrower column limit.

The need is consistency with the project's style. That style probably comes from a shared formatter configuration with attached braces, a wider column limit, sorted includes, and short loops allowed on a single line. I'd rather reformat the whole set of affected test files in one pass with the formatter than hand-edit a few spots. Hand edits would drift again, and a formatter pass is reproducible. Running it across the related test files together, covering the 1D, cube, S.two, CDL and Speedgrade ones, keeps the churn in one place instead of leaking into later functional changes.

This must be a no-op for behaviour. Every string literal has to survive byte for byte, because the tests compare whole file contents. That covers escapes like "\t" in the Blackmagic header and "\r\n" in the cube header-rules input, and the quoted XML attributes. When the formatter rewraps an argument list it only moves whitespace between tokens. I need to check it never merges or splits adjacent string literals in a way that changes their concatenation. The raw multi-literal input in CubeReaderHeaderRules is the one to eyeball carefully. Comments such as the one about a second, smaller LUT_1D_SIZE line must keep their wording.

The include reorder is the only edit that could affect compilation, not just layout. Moving Lut1DTestSupport.h after AscCdlFormat.h, FormatRegistry.h and SpeedgradeLook3DFormat.h is fine only if each header is self-contained. I should check that the support header does not depend on being included first, and that the format headers do not rely on something it used to pull in ahead of them. If anything breaks, the fix belongs in the headers themselves, not in pinning a special order.

Collapsing the for loop onto one line is also harmless. It is a braceless single statement either way, so no body is accidentally detached. The same goes for the brace moves: no declaration or statement order changes, and the anonymous namespaces stay as they are.

No new test is needed because nothing observable changes. What pins this down is the existing suite: Lustre, ColorFront OSD, Fusion, Blackmagic, Cinetal/Shake, DaVinci, the counted-length round trips and refusals, Cube 1D/3D, S.two and the CDL/Speedgrade tests should all build and pass exactly as before. A follow-up formatter run over these files should report no further changes. That confirms they now match the configured style and will not produce noise next time someone touches them.